When the game closes with progress it could not save, the note left beside the database for the next start can fail on a disk that is already full, so the player hears nothing. Other losses at the same close, such as editor edits whose word could not be kept, are not told either. The next start should reliably tell everything lost.

Today db_note_unsaved_at_close takes no arguments. It writes the progress loss as a new db.lost note. On a disk too full even for those words, the note is left empty, and its name alone says something was lost. Its callers also cannot tell whether the words will really reach the next start. I want the room taken early, while there is space. So db_open writes NOTE_SIZE zeros where no note exists, unless saves are blocked. A note already holding words, or anything else at that name, is left alone. At the close, the words go over those zeros in place. They are cut to leave a trailing zero, and the cut moves back so it never splits a UTF-8 letter. If the write or fsync fails, I truncate the note to empty, which needs no new room.

The declaration gains an optional also_lost parameter, for other losses of the close to be told first. It also gains db_unsaved_noted, so callers can learn whether the next start will hear the words. app_will_terminate passes session_keep_untold(). Reading the note must accept three forms: zeros, meaning nothing to tell; an empty note; and an older build's note of bare words. Tests should pin down several things. A full disk still yields the words written in place. Long words are cut on a letter boundary. A lost note is reported as empty. Zeros read as nothing to tell. db_unsaved_noted reflects the outcome of the write.